A model file's embedded zip archive can make us inflate far more data than the file could plausibly hold. Each entry is already bounded in size and in compression ratio, but nothing bounds all reads of one archive together. Several materials may name the same image entry, and each one inflates it again, so a file of a few kilobytes can claim gigabytes through its entries' sizes alone. Reads from one archive should be capped in total at an amount that grows with the archive's size. A file that hits that cap should be refused as corrupt, not loaded with images missing.

Today ZipArchive::Read looks up an entry, stats it and checks it against kMaxEntrySize and the ratio rule, which kicks in past kRatioCheckSize with kMaxRatio. Then it inflates it. Each call is judged on its own. The Handle keeps only the zip_t pointer and baseOffset, so it does not know what earlier reads cost. Repeat reads of one entry, or many modest entries, therefore add up with no bound. I want a running total on the Handle.

The limit should scale with the input: a fixed base plus a multiple of the archive's byte size. I'll use 64 MiB plus 100 times the archive's size, since real models inflate to only a few times their size. I compute it once in Open from bytes.size(). In Read, after the per-entry checks pass, I test whether inflated plus stat.size would exceed totalLimit. stat.size is already at most kMaxEntrySize at that point, so the sum cannot wrap. I charge the claimed size before opening the entry rather than counting actual bytes afterwards. That refuses the read before any work is done, and the inflated size must equal the directory's anyway. A read that later fails still counts, which is conservative and fine. Read is const, but the counters live behind m_handle, so updating them needs no change to the signature.

There is a catch in the caller. Material image failures are probably downgraded to warnings, so one refused read could quietly turn into a missing texture. A refusal on the total limit means the file claims far more than it holds, and that should fail the whole model. So Read sets an isExhausted flag along with returning Corrupt. I expose it through IsExhausted() and the limit through GetTotalLimit(). After parsing, ParseModern checks the flag and returns a Corrupt status at zipOffset that names the limit and mentions that repeated reads count each time. The header comment for Read needs the new failure reason.

Tests should pin these down. Reading one entry again and again is refused once the running total would pass the limit, and the flag is set. A model whose materials share an image until the total is exceeded fails to load rather than loading with warnings. Ordinary models stay well within the limit. A read that lands exactly on the limit still succeeds, because the check is strictly greater than.